The code's formatting doesn't match the style we want. Function and member-function bodies open their brace at the end of the signature line. The line limit is narrow, so many assertions, string concatenations and signatures wrap awkwardly across two or three lines. We want every function definition, constructors and in-struct helpers included, to open its body on a line of its own. We also want a wider line limit so these statements read on one line. The result should be the same everywhere in the sources and tests, so future edits don't mix the two layouts. Behaviour must not change at all.

Today every function definition in this test file keeps its opening brace on the signature line. That covers the test slots such as tst_Login::initTestCase, the _data providers, and the Session helper's constructor and its type member. Several statements are also broken up only because of the current line limit: the one-expression status() accessor, and the QCOMPARE against messageTexts() in threeWrongPasswordsEndTheProgram. The helper struct in the moves tests, the start-up tests and the login logic have the same pattern, so this is a project-wide style question, not something local to one file.

The need comes from two formatting rules. First, function definitions should put the opening brace on its own line, while other braces stay attached. Second, lines should be allowed to run wider. Editing by hand across many files would drift, so I'd rather run the whole tree through the formatter with adjusted settings. That way the code and the configuration agree, and later formatting runs don't keep producing noise. The formatter settings probably need both changes. I still need to confirm where those settings live and which other options they carry.

I need to watch which braces move. Only function bodies should break: free functions, member definitions out of line, and constructors or methods defined inside a struct. Lambdas stay as they are; the two callbacks passed to frmLogin keep their braces inline. Control-flow braces also stay attached, such as the for in the moves helper's rowOf. Short functions that fit on one line should collapse rather than break. login() already sits on one line and stays that way. status(), and the templated find in the moves helper, now fit under the wider limit and become single-line definitions. If the settings split even those short bodies, the result would look worse than today, so the single-line allowance has to be kept.

The wider limit changes layout in a few ways. Multi-line QCOMPARE and QVERIFY calls join up. In one place the formatter chooses to break right after the opening parenthesis of QVERIFY, because the startsWith argument is still too long. Some long string literals that were already split into adjacent pieces stay split, because the formatter doesn't merge literals; it only realigns them. Long parameter lists, like the one in LoginAttempts::check, re-flow to pack more onto the first line. The Greek message texts are multi-byte, so I'll check that the line-length counting doesn't leave odd breaks near those literals.

Other files have to move in the same step: the moves tests, the start-up tests, and the login implementation, plus probably every other source file the formatter covers. A partial reformat would leave the tree inconsistent and make the next unrelated change carry formatting churn. Keeping this as a pure formatting step, with no logic edits mixed in, keeps review simple.

Nothing here should change behaviour, so the existing tests are the check. The login tests, the moves tests and the start-up tests should all still pass with identical expectations, including the exact statement strings and status texts. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That confirms the configuration and the code are in step.